The command-line tool can't report which version it is. Users and packagers need a quick way to check the installed build when filing reports or confirming an upgrade. sysmender-cli should accept `--version`, print its name and version, exit successfully, and list the option in its usage text.

Right now main scans argv only for --help or -h. It prints kUsage to stdout and returns 0 when it finds one, and otherwise goes on to the normal command handling. The graphical sysmender is getting a --version answer that prints "sysmender" plus SYSMENDER_VERSION. The CLI should match it, so I'll use the same macro and print "sysmender-cli %s" on stdout. That keeps both programs reporting the identical build string, and the macro is probably already defined for this target. I still need to confirm that in the build files.

The simplest place for the check is inside the existing help loop. That way --version wins over any command and runs nothing, just as --help does, and it returns 0. Whichever of the two options comes first in argv decides the output. The usage text also gets a short --version entry. Tests should check that `sysmender-cli --version` prints the name and version on stdout and exits 0, and that the help text mentions the option.